Today the roster is filled in cell by cell. Schedulers want a command in the settings menu that builds the duty roster automatically from the duty rules and staff requests. It should be undoable as one step, and it should tell the user when nothing can be filled or when mandatory rules still fail.

This header holds the command IDs (such as ID_FILE_NEXT_MONTH at 32866) and the string IDs used for prompts. Auto-fill needs a command ID that the menu, the command-name table and the undo step names can all share. I give it 32880, which leaves a gap after the request commands. It also needs two messages: one for when no cell can be filled, and one for when hard rules are still broken. I put those at 2301 and 2302, in their own block away from the row messages that end at 2108. The second message takes a count through "%1", as the existing row prompts do, so I note that in the comment.

Elsewhere, the string table gets the tooltip text plus the two messages. The settings menu gets a separator and an "自動作成..." item, and the undo step gets a name. The view gains OnAutoFill, which runs the search on a worker thread behind a progress dialog. It also gains AbandonAutoFill for when the document closes during a run. A test should check that every new ID resolves to a string and a command name, and that the IDs do not collide with the existing ones.